The Go and Shogi bot players each carry an identical copy of the resign-and-finish logic. The only real difference is the resignation message each game program expects. This duplication invites drift. Resigning and handing out answers should behave identically for every game, with only the game-specific message differing.

Today GoPlayer and ShogiPlayer each define a private resign and finish. Both versions of resign build a BotAnswer the same way: an optional chat line, then the game's resignation message, gameOver set, and a log line prefixed with "resigns: ". Both versions of finish call stopGame when the game is over and then emit answered through a zero-delay QTimer::singleShot, so answers always leave from the event loop. The two copies differ only in goResignation versus shogiResignation.

I'll move resign and finish up into the shared base that declares answered, as protected members. The base will get a pure virtual resignation() that each player overrides to return its own text. A template or a free helper would also work, but the base already owns the answered signal, so a virtual hook there fits best. Moving finish into the base probably means stopGame needs to be reachable from the base as well. I need to check how stopGame is declared before I move anything. Tests should pin down that each player's resignation message comes last, after the chat line when one is given. They should also check that stopGame runs before answered fires and that the emission is deferred to the event loop rather than sent synchronously.